The end-of-run summary gets its "rules violated" text by re-parsing the one string of messages that a check returns. That string is broken up differently for declarations and for notifications, and one rule's text can run over several lines, so the count and the listed rules are only as good as that guesswork. The summary should show the real number of violated rules and their first texts, taken from the check's own results. Each document's line should say plainly what the run did with it: checked clean, file created, file signed, PIN refused, or stopped. Tall result cells should also show in full when the window opens.

Today `BatchSummary::violations` takes the raw error text of a check and rebuilds the rule list from it. It splits on runs of `\r` and `\n` and skips empty pieces. A piece that starts with "- " after trimming, or the first piece, opens a new entry, and any other piece is joined to the previous entry with a space. It then prints the entry count, the first `shown` entries (3 by default), and "и още N." for the rest. The tests record why this is fragile: declarations separate rules with "\n\r\n\r", notifications with "\n\r", and a rule that wraps onto a second line must be glued back. A rule text that happens to begin with "- " after a break, or a format that changes, would give a wrong count.

The cause is that the summary gets a formatted message instead of data. Whatever runs the check already knows how many rules failed and what each one says. So I will change `violations` to take a count and a list of the first texts. The count says how many rules failed in total, and the list says which ones to show. The output stays the same: the heading with the count, one " - " line per given text, and "и още %1." only when `count` is greater than the list's size. How many texts to show becomes the caller's choice, so the `shown` default goes away. I prefer this to making the regex smarter, because a better heuristic is still a heuristic, and the line-break difference between document kinds would remain a trap. With the parsing gone, the `QRegularExpression` include can go too.

The same idea applies to the whole line of a document. Instead of each command composing text, the run returns a per-document result: code, employer, an outcome (Done, PinCancelled, Stopped), the file written if any, and a reason. `app::BatchCommands::lineOf` turns that result, plus the EIK, into a `BatchLine`. The cases I need are these. Done with no file is a clean check and reads "Отговаря на всички правила за коректност.". Done with a file shows only the file name, as "Създаден: D1.XML", or as "Подписан: …" when the name ends in ".p7m". PinCancelled shows the reason with a capital first letter, followed by the file name in parentheses. Stopped shows just the capitalised reason. Only Done sets `done`. `BatchLine` also gains a `code` field so a line can be traced back to its document.

The old `fileNames` test in this file goes away with this reshaping. The numbering rules it covered still matter: taken names get " (2)", " (3)" and so on past the numbers already in use, letter case is ignored, and "replace" applies only once. I still need to check where that logic ends up and make sure it keeps its own coverage.

There is a separate display problem. `resizeRowsToContents` runs in the constructor, before the layout has given the result column its final width, so multi-line results can get the wrong row height. I will override `showEvent`, call the base class first, and only then resize the rows. That means including `QShowEvent`.

The tests should pin down the following. `violations` gives the exact text for a single rule, and for five rules with three given texts it ends in "и още 2.". `lineOf` copies the EIK and employer through unchanged, reduces a full path to its file name, tells ".p7m" apart from a plain write, capitalises the reason, and sets `done` only for Done.